Two things bother me about how the game starts and runs. First, after I resize the window up to 4K and back, the process keeps holding far more memory than it did before, long after the resize is over. Second, the first picture takes noticeably long to appear, because everything is set up one step after another before anything is drawn. I want that memory handed back once a resize has settled, and the window to show its first frame sooner. With VANTREL_STATS set, I also want to see how long the first frame took and how much memory the texture cache holds.

Right now main sets up everything in order before the first frame. It calls SDL_Init, creates the window, sets the linear scaling hint and creates an accelerated vsync renderer, falling back to software. Then it runs gpuInit and starts audio by opening the device, setting volumes and starting music. Only then does the loop draw. Fonts load lazily when the first frame draws text, so that cost lands there too. On memory, the frame layer and the cache allocate full-window surfaces and textures for each size. After a trip to 4K those buffers stay in the process once freed. The cache itself is bounded only by entry count, not bytes.

For startup, I move font warm-up (ui::drawWarmUpFonts) onto a std::thread started before SDL_Init, because loading the font configuration costs about as much as setting up the renderer. I join it after gpuInit, before the first frame's text could trigger a second load. Every early return (SDL_Init failure, no window, no renderer) has to join first. A joinable std::thread being destroyed calls std::terminate, so those joins are required. Audio moves to just after the first SDL_RenderPresent, guarded by a firstShown flag. The comment's promise that effects asked for before then are skipped depends on the audio module tolerating calls before init. That still needs a look.

To measure this honestly, I want time since exec, not since main, because library loading counts. msSinceExec reads /proc/self/stat. The command name can contain spaces and parentheses, so I parse from the last ')'. Field 22, starttime, is in clock ticks since boot, so I compare it with CLOCK_BOOTTIME and divide by sysconf(_SC_CLK_TCK). It returns -1 on any failure, and it prints only when statsOn is set.

Renderer creation moves into ui::gpuCreateRenderer with a RendererChoice. The test harness then builds its renderer exactly as the game does, linear scaling included, and the software path can draw straight into the window framebuffer. Any keeps the old accelerated-then-software fallback. The harness maps its RendererKind to Software or Accelerated and passes its vsync option through.

For memory, I set M_MMAP_THRESHOLD to 1 MB. Full-window surfaces are far larger than that, so they come from mmap and return to the system on free. Setting the threshold explicitly probably also stops glibc's dynamic threshold from drifting up after large frees and pushing such buffers back into the heap. The remaining heap slack gets malloc_trim(0), but only once a resize has settled. resizedFrames resets to 0 whenever the output size differs from the layer's, before frameLayerEnsure runs. It counts up, and past kTrimAfterFrames (150) it trims once and goes to -1 so nothing repeats. The 150 is chosen to exceed the cache's stale window: textures of an earlier size are dropped after 90 unused frames, checked every 30. That way the trim happens after those textures are gone. The loop must also call gpuSetWindowSize(pxW, pxH) every frame so the cache knows the current size generation, and the harness's frame() must do the same. The stats line gains gpuCacheBytes in MB.

Startup ordering and trimming are hard to unit-test. The cache side can be tested, though. Under a small byte budget set with gpuSetCacheBudget, gpuCacheBytes never exceeds it and the budget actually gets used. A texture touched every frame survives, the oldest one is evicted, and each new texture is cached right after creation. A further test should check that textures of an earlier window size go first when room is needed.